The formatting across the code base is uneven. Some long expressions run past the column limit on a single line, and some short functions are split over several lines when they would fit on one. The code should be brought into line with the project's formatter settings so that future diffs show only real changes, not layout noise.

In this file, CMemFile::Seek picks its base offset with a chained ternary on begin, current and the end case. It is all on one line that is too long. CStdioFile::GetPosition is a one-statement body spread over three lines even though it fits within the limit. Neither matches what the formatter produces, and other files show the same pattern: packed one-line operator bodies in the archive header, over-long conditions, and wrapped one-liners. I'm applying the formatter output rather than hand-editing piecemeal. That keeps the result reproducible and stops the next formatting run from churning these lines again.

The chained ternary gets aligned continuation lines, one per branch, so the begin, current and end cases read as a table. GetPosition collapses to a single line. Behaviour must stay the same. The arithmetic, including the badSeek throw for a negative position and the buffer subtraction in GetPosition, is unchanged. No new test is needed, but the existing seek and position tests should still pass after the reformat.